Today the main window handles the mechanics of a download itself. It builds the stream grabber, sets the title on the download window and starts it. The command-line path repeats the same wiring, and the typed address is passed on as bare text. The aim is for the main window only to hand a download window the chosen video and the target file, and to hand a lookup an address it has already classified. Download handling should then live in one place and behave the same for the window and the command line.

At present `SaveResolvedVideo` calls `NewStreamGrabber(video.StreamAddress)` and passes the result to a `TForm2`. It then sets `lblTitle` on that window and calls `StartDownload` on its `UrlGrabber1`. The command-line `Download` function does similar work: it builds its own grabber and attaches progress, done, error and retry handlers. Because of this the main form has to include the grabber header and know the download window's inner parts. I plan to move the grabber's lifetime, starting and cancelling into a session object that `TForm2` owns. `TForm2` gets a constructor that takes the video and the target path, sets its own title and starts the session. The main form then only does `new TForm2(this, video, SaveDialog1->FileName())`, and the grabber include goes away. The window deletes itself on close, so I don't need to keep a pointer to it.

In `btnDownloadClick` I parse the edit text once with `ReadVideoAddress` and move the resulting `TVideoAddress` into `TVideoLookup`. This means `TVideoLookup`'s constructor needs to change to accept it. Tests should check that a watch-page address, a direct link, a plain web page and a non-address each get the correct kind. They should also check that closing the window before the download ends cancels it and leaves no part file behind.